The analyzer simulator cannot yet produce several line faults that the download side has to survive. It cannot send a reply that passes its check byte but carries wrong content, damage every reply until told to stop, or send a bad frame followed by a header that promises far more data than ever arrives. Without these, no test can show that records are stored exactly as sent and that downloads stop cleanly instead of hanging. The simulator needs these faults, reachable from the command line or the control request like the existing ones.

The simulator already offers several faults. `--corrupt N` flips one payload bit in every Nth reply, which leaves the check byte wrong. `--stray N` inserts bytes inside the payload, and `--biterrors` flips random bits. The control request can also switch on named faults such as `repeat`, `beyond` and `close`. Every reply passes through `damaged()`, which counts it in `m_sent` and applies the counter-based faults. All of these are faults the receiver can spot, because the check byte no longer fits or the frame is malformed. None of them produces a frame that looks intact but is not, and none damages every reply until told to stop.

The download side is gaining handling for damaged frames: a short wait after damage, a cap on line faults for the same row before it gives up, and a field-by-field comparison of stored records against what was sent. To exercise that I need three things. The first is a frame whose check byte still agrees although its content is wrong. Flipping the same bit in two bytes cancels out in the check byte, which the option text relies on. Flipping bit 0x20 changes the case of an ASCII letter, so the payload stays readable JSON while an item name changes. I find item names by scanning for the `"N":"` marker and take the k-th one, where k is `m_sent / twinEvery` taken modulo 40. If a frame holds fewer names, the scan still keeps the first, so some name is always hit and different items are hit over a run. I check that both bytes lie before the last byte, so the check byte is never touched. I only apply the twin flip once `m_sent` exceeds `corruptEvery`, so it does not land on the first frame that `--corrupt` damages.

The second is `damage`, a control fault that flips the same bit as `--corrupt`, but on every reply. I test it with `contains` rather than `remove`, so it stays on until the faults are replaced. That is what drives the exchange into its repeated-fault limit, where it should give up instead of asking again forever. I reuse the existing flip position and do not add a new one, so that both faults damage a frame in the same way.

The third is `openframe`, which fires once, inside `sendRow`. It builds the row's reply as usual, spoils its last byte, and in the same write appends `Header` with `lengthBytes(60000)`. The bytes that length promises never follow. I advance `m_next` as for a normal row. This write bypasses `damaged()`, so `m_sent` does not count it and the counter-based faults do not shift. The aim is to show that a half-open frame after a bad one does not leave the receiver stuck waiting for bytes. How the link recovers is up to that side, and its buffer handling probably still needs a look.

Beyond the header comment, the change needs a new `twinEvery` member, the `twinflip` option in the parser, and a line copying its value into the simulator. The `damage` and `openframe` names need no parser change, because they arrive through the control request like the existing faults.

Tests should establish three things. Under `--twinflip`, every stored record still matches the record the simulator sent, field by field. Under `damage`, the download stops after its fault limit and does not loop. After `openframe`, the following rows still arrive and are stored. One caveat remains: a name with a non-letter as its second character, such as "A/G", gets a control byte rather than a case change. The frame probably still parses, but that case deserves checking.